Element and Document each carry their own copy of the same event-handler bookkeeping: a hand-written lookup, replace-or-remove, and append over a vector of name/handler pairs. The two copies can drift apart. There should be one shared implementation that both use, with the same behaviour as today.

Element::setHandler and Document::setHandler do the same thing today. Each normalizes the event name, walks a vector of (QString, shared_ptr<EventHandler>) pairs, and acts on the first entry with that name. If the new handler is non-null it replaces that entry's handler; if it is null it erases the entry. When no entry matches, a non-null handler is appended. The two handler() getters also scan linearly and return nullptr when nothing matches. A fix to one copy can easily miss the other. I plan a small table type in its own header with set(name, h) and get(name) methods, and both classes hold one as handlers_.

Name normalization stays in the callers through Element::normalizeEventName, so the table only deals with names that are already normalized. That means both class headers need the new include and the changed member type. Tests should pin down:
- A null handler removes an existing entry and does not store null.
- Setting null for a name that is not present is a no-op.
- Replacing a handler keeps one entry.
- Getting a missing name returns nullptr.
- Differently cased or prefixed names resolve to the same slot, via normalizeEventName.

If registration order matters to anything that iterates the handlers, I also need to check that the table keeps insertion order.